The desktop's volume mixer does not show the game's sound properly today. It should be listed under the game's own name, with its desktop entry and icon, and as a game rather than a system sound. That is where players look for the game's volume.

Right now CueOutput::Connect creates the context with only the bare name "Zurk3". CueStream creates each stream with pa_stream_new and no properties. So the server has no application id or icon to tie the sink inputs to the desktop entry, and no media role. A mixer then falls back on guesses, which may file the sound under system events or show no icon. I attach properties at creation rather than updating them later, so the first sink input already carries them. The context gets application.name, application.id and application.icon_name, both of the last two being ZURK3_APP_ID. The name stays "Zurk3" in every language. Streams inherit the client's properties, so I only have to add media.role "game" per stream. "Event" would be wrong, because it hides the stream under system sounds.

The test plays a cue and checks every one of our sink inputs. Each must contain all four property strings, and on failure it prints the whole input. It must not pass if there are no sink inputs at all.